Whole-file reads and copies open their path with a plain blocking open and take whatever is there. When a named pipe sits where a photo or data file is expected, the open waits for a writer indefinitely and the program hangs. A socket or device is not refused cleanly either. Any file the program did not create itself, such as one on a card, in an event's hidden folder or in the data root, should be read or copied only if it is a regular file. Anything else should fail at once with a clear "not a regular file" message, and a failed copy should leave no file behind.

Today `read_file_if_exists`, `copy_to_new_file`, the `open_file` helper, `read_opened` and `KeptFile::open` each call `::open(path, O_RDONLY | O_CLOEXEC)` directly. A FIFO with no writer blocks that call before any fstat can run. `open_file` does check for a folder after fstat, but it never gets that far. A check with stat before opening would not help, because the path could be swapped between the check and the open. The open itself has to be non-blocking. So I want one shared opener that adds O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, rejects a folder as EISDIR and anything else that is not S_ISREG as a distinct sentinel, and then clears O_NONBLOCK so later reads and writes behave as usual. ENXIO from the open also maps to the sentinel, since only special files produce it, for example a pipe opened for writing with no reader. The caller passes its own flags, so O_NOFOLLOW, O_CREAT and O_APPEND still apply, and the mode is used when O_CREAT makes a file.

The failure stays an int errno rather than text, because `is_missing_error` callers need to tell ENOENT and ENOTDIR apart from other errors, and `open_file` keeps its int contract. I use -1 as the sentinel, which never collides with a real errno. Two text helpers follow. `read_file_if_exists` and `read_opened` report "{path} is not a regular file", and the copy reports plain "Not a regular file" because its caller probably names the source already. `open_file` can drop its own EISDIR check. `KeptFile::open` returns an empty KeptFile on failure, as it probably did before for a bad descriptor. In the copy, the source must be refused before `open_exclusive` creates the target.

The tests should put a FIFO, a bound Unix socket and /dev/null through `read_file_if_exists`, `read_file` and `copy_to_new_file`, with a time limit so a hang shows up as a failure. They should also check that no copy is left behind. For the opener itself I want to check that the returned descriptor is blocking and close-on-exec for both read and append, that symlinks are followed unless O_NOFOLLOW gives ELOOP, that a folder gives EISDIR for read and write, that a missing path gives ENOENT, and that a pipe gives the sentinel in both directions.